The Cinder wrapper tests run against a fake volume service that is more lenient than the real one. Today the fake accepts any volume type, although the real service answers 404 with "Volume type with name X could not be found." It also moves an attaching volume straight from available to attaching, skipping the reserved step of the attachment interface. The pseudo type "default" is checked only when a volume is created from a record, not when a blank volume is created. The tests should hold the wrapper to what the real service actually accepts and does, on both creation paths.

Right now PseudoTypeDefaultIsResolvedBeforeCreation loops over its cases. For each one it registers a "default" type only when serviceHasDefault is set, then creates a volume from an SVolumeInfoLib record. It reads the last POST to /volumes and checks that volume_type is either the expected string or missing. Because the fake never refuses a type, a wrapper that passes an unknown type straight through still passes this test. That gap is the one the real service exposes with its "Volume type with name default could not be found." refusal. The test also covers only the record overload of CreateVolume, so the blank overload, which takes zone, name, size and type directly, could handle "default" differently and nobody would notice.

I am making the fake refuse unknown types, which is the honest fix. The test code suggests another route: keep the fake lenient and assert on the request body alone. That route is what let the gap through. A body check cannot say whether the service would have accepted the body. Once the fake refuses, every test that names a concrete type has to register it first. In this test that means "gold" and "DEFAULT", which the case table probably uses; "DEFAULT" being a distinct, case-differing name is exactly the kind of edge I want covered. In VolumeFromSavedConfiguration the saved config names "gold", and "silver" probably appears in the part of the record I am not rewriting, so both get registered. A record test in the creation suite needs "ssd" as well.

Inside the loop I run each case twice, once blank and once from a record, under a SCOPED_TRACE that names the type and the path. I set size to 1 on the record as well as on the blank call. The other creation tests pin that the service refuses a size of 0 for a blank volume, so leaving size unset would fail for the wrong reason. The ASSERT on creation now streams cloud.state.message instead of the type, since the trace already says which case failed and the service's own words are the more useful detail. The log line about the user choosing the default type from the GUI should still appear.

After the loop I add the negative case. Creating a blank volume with "platinum", which is never registered, must fail with code 404 and exactly the message "Volume type with name platinum could not be found." That pins the fake's refusal to the real text, so a later loosening of the fake shows up as a test failure.

AttachDetachAndSnapshotWaits needs to follow the attachment interface, where a volume is reserved before it attaches. The status sequence becomes available, reserved, attaching, in-use. WaitForVolumeAttach should sleep once more, so the expected count goes from 2 to 3. If the wait treated "reserved" as a failure or as final, this test would catch it. The detach half stays as it is.

What the tests should pin down: both creation paths resolve or drop the pseudo type the same way, an unknown type comes back with the service's 404 and its text, and the attach wait walks through "reserved". The fake's type checking, and its paging and size behaviour, probably need matching work in the fake itself, which I still have to look at.